The list test harness builds its own catalogue, loading workers, list view and interaction by hand, and it pokes catalogue fields such as the star filter directly. The program assembles these objects elsewhere, with default tag colours, a style, sample presets and a font-folder watcher wired in. Tests can therefore run against a setup that differs from what users get. The harness should build the list the way the program does, still on the hand-turned clock and timers.

Today the harness declares a Catalogue, a LoadingWorkers bound to it, a ListView over both, and a ListInteraction taking those plus the FakeClock twice. It sets catalogue.star_filter as a plain member. That ordering is hand-maintained and skips whatever the program's setup does. The new AppCore gathers the run-time objects. It fetches the system folders, loads sample presets and the default style, applies the default tag colours and syncs them into the list look, watches the fonts folder, and wires the tag and watcher signals. It takes a ListClock and a ListTimers, so the FakeClock can be passed in both roles. I will hold an AppCore and keep the old member names as references into it: catalogue, workers, view and ia. KeyPreview, the row setup and the rest of the test code then stay as they are.

One subtle point is member order. The clock must be declared before core, because core is constructed with references to it, and the references must come after core. The catalogue's fields are becoming private, so the star filter has to go through set_star_filter. The benchmark scenes get the same treatment with a still clock. A test should confirm that rows still show plain "Font <i>" text with tab stops and hints off. It should also check that the hidden-row star filter still takes effect through the setter. Because AppCore now applies a default style and tag looks, the overlay checks are worth a second look.